A file node keeps its size as two fields: a 32-bit `size` and a separate 64-bit `fullSize` that only some nodes fill in. The listing has to guess which one is real, so sizes above 4 GiB risk being shown or compared wrongly. The node should carry one full 64-bit size that every consumer can rely on.

Today `FileNode` has `size` holding the low 32 bits and `fullSize` holding the whole size. The device side fills both, and the test helper fills `fullSize` only for host nodes. In this file, `listedSize` returns `fullSize` when it is non-zero and its low 32 bits match `size`, and falls back to `size` otherwise. `writeListLine` uses that result both for the size column and for the size difference against the partner. That heuristic exists only because the node cannot say which field is valid. I am widening `size` to 64 bits and dropping `fullSize`. Then `listedSize` has no purpose, so I remove it and its declaration, and `writeListLine` reads `node->size` and `partner->size` directly.

A v1 device listing still carries only the low 32 bits. Anything that compares against such a size should truncate the value on purpose, and the new `sizeLow32` helper is for that. The comparison callers still need a check. Tests should pin down three things: a size above 4 GiB appears whole in the column, the column shifts when the number is wider, and a size difference against a partner above 4 GiB comes out right.